The station configuration reader now refuses a file that users other than its owner could change, since such a file could send the next run to a ledger of their choosing. The command-line tool reports this as a configuration error that names the fix. The main dialog reads the same files, so it should refuse them the same way. It should show exactly one message box naming the file and the chmod go-w command, start no run, and create no output. The dialog's tests should also pass under any umask.

The station fixture in this dialog test creates the xdg/quillmark folders with QDir().mkpath and writes files with a plain ofstream, so their modes come from whatever umask the run has. So far that has not mattered. Once the configuration is judged by who could change it, a machine with a permissive umask, such as 002, would leave the folders or files group-writable. Every existing station test would then be refused for a reason that has nothing to do with what it checks.

I could set the umask in the fixture, but the umask belongs to the whole process and would leak into every other test sharing it. Instead I set the modes explicitly. The constructor chmods the xdg and xdg/quillmark folders to 0755 after creating them, and Write chmods each file to 0644 after writing it. This needs sys/stat.h. The folder chmod matters as well as the file one, because the reader probably looks at the containing folder too; the tool's own tests cover both file and folder modes. Whether the reader also looks further up the path, at the scratch root, still needs a look.

The new dialog test writes an otherwise valid user file with count = 3 and then makes it 0666. It checks the chmod's return with QCOMPARE, so a failed chmod cannot pass as a refusal. It then chooses the image and folder and clicks Start. The test pins four things: exactly one message box appears; its text is the header, then the file path, then "：其他用户可以修改它（请运行 chmod go-w", the path again, and "）"; no worker thread exists; and the output folder was never created. That text matches the Chinese line the command-line test expects, so the dialog and the tool show the same words.

The message box wording and the refusal itself come from the shared configuration reader. I expect no dialog code to change beyond passing that error through, as it already does for a line in error. The preceding test, for an invalid ledger value, keeps its existing final checks that no worker thread exists and no output folder appears.